Fitting a GLM with variance always builds the coefficient sandwich: the score factors, the meat, and the A⁻¹·meat·A⁻¹ product. Some callers throw that vcov away and put their own in its place, so that work is wasted. These callers need a way to skip it. They still need X'WX inverse, the design degrees of freedom and the dispersion.

Right now `fit_prepared` with `compute_variance` runs two branches in a fork_join. One runs `score_factors` and `meat_of` and then inverts `it.xtwx`. The other accumulates the Pearson sum. After that it forms `left = a_inv * meat` and `vcov = left * a_inv` and stores `res.vcov`. A caller that supplies its own variance only wants `xtwx_inv`, `design_df` and `dispersion`, but it still pays for a full meat pass over every row and two k×k products.

I'll add a trailing `coef_sandwich` parameter that defaults to true in the declaration, so existing callers keep today's behaviour without edits. When it is false, the score-factor and meat computation in the first branch is skipped, and so is the sandwich product. `res.vcov` is left empty, and the header comment should say so. The inversion and the Pearson branch run either way, so a singular X'WX still fails in the same place. I considered a separate function, but it would duplicate the iteration and inversion logic. Tests should check two things: with the flag off, vcov is empty while xtwx_inv, design_df and dispersion match the default run; with the flag left at its default, results are unchanged.